Pressing Finish lags noticeably. Finish writes a colour to every answer cell on all six review tabs of the result page, and each write makes an already styled cell restyle itself on the spot, even on tabs the user has not opened. The score line and the tab frame are also only made ready when Finish runs. Finish should respond promptly. Cells on tabs not yet looked at should simply keep their colour and take it on when their tab is first opened. The score line and tab frame should already be ready, so nothing the user sees first is held up.

Today setupResultPage builds each of the six review tabs (resultl1_2, resultv2, tab, tab_2, tab_3, tab_4) with namedWidget(nullptr, name), hangs its layout and answer cells under it, and adds it to tabWidget. At the end the page gets formstyles::polishWhenShown(result) and is appended to stackedWidget. Nothing is polished explicitly. So when polishing does reach the page, it probably walks down through every tab and polishes every cell on all six. After that, each style sheet Finish writes to a cell forces that cell to restyle right away. A cell that has never been polished only stores the sheet and applies it once when it is polished. That difference is where Finish loses its time: it writes a colour to every answer cell, and most of those cells sit on tabs nobody is looking at.

I rely on how the toolkit's ensurePolished works. A widget that is already polished returns at once and does not go on to its children. So if I polish each tab widget right after creating it, while it still has no children, every later polish that comes down from the page stops at that tab. The cells under it stay unpolished until the tab is first shown, because showing a widget polishes it and what is under it. I'll put this in a small helper that creates and polishes a tab, and use it for all six, so no tab gets the old behaviour by mistake.

The things the user sees right after Finish are the score line and the tab frame. I polish the result page explicitly at the end of setupResultPage, once the tabs are built. That covers the page, the score line and the tab frame, and it stops at the already polished tabs. It runs before polishWhenShown and addWidget, so Finish has nothing left to wait for there. I still need to check that appending to the stack does not restyle the cells in some way that bypasses this stop. The comment in the filter's file says only that the stack has already applied the page's style, so I'm updating that comment's wording to say the stack styles the panel and everything on it, while the filter itself stays as it is.

There are other ways to attack this. I could batch the writes in Finish with updates disabled, or colour the cells through one page-level sheet and dynamic properties. Both mean reworking Finish and its many cell writes. I could also put the show-gated filter on each tab, but that only gates a widget's own polish request. An explicit recursive polish from the result page would still go down into the cells, so the early polish of the empty tab is what actually stops the recursion.

Edge cases. The first tab is shown together with the page, so its cells are polished then and must show the colours Finish already stored. Tab 6 builds its heading after its grid, but it is created inside the already polished tab, so the same rule applies. Polishing a parentless widget early could pick up the wrong style, but the tab's style is recomputed when it is added to tabWidget and again when it is shown, so I expect no visible change. I'll confirm that by looking at the tabs.

A test should check the following. After setup, result and each tab report as polished, while a cell inside a tab does not. After Finish, each cell holds its colour in its style sheet. When a tab is shown for the first time, its cells become polished and display those colours, the same as before this work.